The main window's message commands do nothing yet. Opening a message, deleting, restoring, deleting for good, sending and stopping queued messages, and marking messages read or replied all end in a "not provided" notice. Operators cannot manage the folders at all. These commands should act on the selected rows of the shown folder. Each should tell the operator when it does not apply, for example when opening a deleted or queued message or when nothing is selected. It should report a database refusal without touching the list, and keep the list and the folder counts in step with the table.

Today every message command in MainCommands ends in notProvided(). The only helpers the class has are the right check, the help and desktop-open texts, and openWithDesktop. Nothing reads the list's selection, knows which folder is shown, or talks to the message store. Two parts now exist. MessageStore has folder-scoped updates: moveFolder, moveAllInFolder, markDeleted, restore and deleteForGood. Each returns only the IDs it actually changed, or nothing when the database refused. So the command layer can finally be filled in.

The commands share a lot of plumbing, so I want private helpers rather than repeated code in each slot. shownFolder gives the folder on screen. selectedIds gives the selected rows top to bottom. currentId gives the row the keyboard is on if it is selected, else the first selected row, else 0. senderNumber takes the first number of a received row, so a row that shows a name still dials or looks up the real number. removeRows drops the rows of changed messages and recounts the folders. It then selects the row now at the place of the block that left, clamped to the last row, or no row when the list is empty or none of the IDs were in the list. moveSelected and moveAll wrap the two move calls. play honours the auto-play setting. storeRefused turns the store's last SQL error into one warning, and the list is left untouched on refusal. applyReadState stays public because the viewer needs to mark read too. I keep the user-facing strings as static members so tests compare against the same text the code shows. identityResultText and refusedText build the two texts that carry a value.

The viewer is costly and often unused, so I create it lazily in viewer() and keep it. PrintPreview is held the same way and exposed read-only. For the entries that open windows from later subsystems, I give each its own named private method rather than one shared refusal. They can then be replaced one at a time: contact editor, dial, location, and the spreadsheet export of the inbox. Forward declarations keep this header light, and the source file picks up the model, view, store and sound headers.

Edge cases. Opening in the Deleted or Queue folder must refuse with its own text and the muffled sound. Opening with nothing selected returns quietly. The move-all path must move exactly the IDs read inside its own transaction. The store tests should pin down that each command, given messages from every folder, changes only those still in its source folder. The delete-for-good test should also check that the message's number rows go too. On the UI side, the selected row after removal is the part I'd most want a test for.